Building a curve with LINEAR_ZERO interpolation fails when the first time is before 0. The builder reports "Interpolation LINEAR_ZERO needs times from 0 on, got -1". That rules out curves seen from a later date, whose earlier points carry negative times. Such inputs should build, and rates should interpolate starting from the first (negative-time) point.

Right now the builder checks LINEAR_ZERO inputs and refuses any time below 0. The zero_before_origin failure case pins this down: with kZero and kFlat and times {-1.0, 1.0}, it expects the error "BuilderError Interpolation LINEAR_ZERO needs times from 0 on, got -1". The restriction probably exists because the zero shape anchors itself at the origin. The zero_late_start comment says that after a first time past 0 the curve is pinned to Y(0) = 0. When the first time is negative, the origin lies inside the data rather than before it, so that anchoring has nothing to do. I would rather let the interpolation run from the first supplied point than shift the times or prepend a synthetic origin point. Shifting would change what callers mean by their times.

So the builder check needs to be removed or relaxed, and that code still needs a look. I also need to confirm the pinning to Y(0) = 0 applies only when the first time is strictly after 0. First times exactly at 0 and after 0 should behave as before, and the existing cases already cover those. In the tests I drop the failure case and add zero_from_before_zero with times {-1.0, 1.0, 3.0} and rates {-0.02, 0.02, 0.1}, evaluated at 2.0. The expected value, -0.02 + 3.0 * 0.025, starts from the first rate and uses the 3.0 of elapsed time since -1. That shows the result is measured from the first point rather than from 0.